The test helper that lists running clipboard keepers only finds those whose parent is the test process itself, which it becomes once it is a child subreaper and adopts them. The new Wayland clipboard tests, such as pressing Ctrl+C while the clipboard owner hangs, probably need to check for keepers whose parent is some other process. The helper should answer that for any given parent, while existing callers keep working unchanged.

Right now adoptedKeepers walks /proc and reads each entry's stat line. That line is "pid (name) state ppid ...", with the name cut to 15 bytes. The helper keeps an entry when the name is "(sendova-clipboa)", the state after the last ')' is not Z, and the ppid field equals ::getpid(). That hardcoded getpid() is the whole limitation. The scan itself is fine; only the parent to compare against has to vary. For the upcoming Sway-based tests I will probably want to ask which keepers belong to a particular process, such as a client I started or whatever a keeper ends up under. So I am lifting the parent into a parameter, keepersOf(qint64 parent). I am not copying the /proc parsing into the test or adding a second scanner.

adoptedKeepers stays, with its explanatory comment about subreapers, as a one-line wrapper that passes ::getpid(). Every current caller therefore gets exactly the same answer. The zombie filter and the name match stay the same, so a keeper that has exited but not yet been reaped still drops out of the list. Parsing still goes from the last ')', so a name containing spaces or parentheses cannot shift the fields. Tests should show that adoptedKeepers behaves as before, and that the new Wayland tests can tell when a keeper under a given parent appears and when it leaves.